The fax client's controller is a process-wide singleton that is also an invisible QMainWindow. It holds the login dialog, the connection, the upgrade check, printing and the modem all at once. Tests cannot make a fresh controller per fixture, and login behaviour cannot be reached on its own. The controller should be owned per session, and the login dialog should be reached through a session-level part. The login tests need to follow that new access path.

Today the login-dialog tests fetch the dialog with f.control->LoginDialog() and run it with f.control->ShowLoginDialog(). This happens in keyringKeepsTheDigest and in automaticLoginWaitsForTheKeyring. Both calls go straight to the controller. I am moving login, connection and session timers into their own object, which the controller exposes through Session(). With that move, the controller no longer declares those two methods, and this file stops compiling. I am not keeping thin forwarding wrappers on the controller. They would keep the old grab-bag surface alive, and callers would never move to the real owner. So every call site, including these tests, goes through control->Session().

Only the access path changes here. The tests keep their logic. The singleShot lambda still fills in the user name, sets the password when none was saved before, ticks save-password and clicks login. The expected return value is still 2. The saved-user and keyring checks stay as they are. This file probably needs the SessionControl header as well. The fixture now news and deletes the controller itself, before CObjMain::Release, because the controller detaches from the hub's events. The tests should still confirm that the keyring digest ends up in the file only when expected, and that automatic login produces no messages.